When a hidden band that was taller than the page can hold is shown again, the store lowers it to the largest height the page allows. Nothing tells the user this happened. The refusal bar should explain it in the same words the Band Height field uses, so the changed height doesn't come as a surprise.

RefusalBar::setStore currently follows three store signals: insertRefused, bandTakesNoElements and a change signal that clears the message. It disconnects all three when the store is swapped out. In setBandPresent, a band about to print is now shown at the height the page holds. When that lowers the band, the store emits a bandLimitReached signal carrying the target and the largest height. The bar isn't listening to it, so the lowering goes unmentioned. I'll keep a new connection, limited_, next to the other three and disconnect it together with them, so an old store can't keep writing to the bar. Its handler sets the text from LengthLimits::bandLimitWords(largest, unit). I'm reusing the field's own phrasing instead of building a separate sentence.

The test opens a sample and hides a title band of height 5000 with no elements. It checks that the page's largest height is below 5000, then shows the band. It should assert three things: the band ends up at the largest height, the bar text equals bandLimitWords and starts with "The page holds this band at most ", and a later document edit clears the bar.